The registry store should only be used when it belongs to the current user. Today, when HOME is unset or XDG_CONFIG_HOME is relative, it may resolve to an unexpected place, and a store folder another user made or can change is read and written as normal. Such a store should read as empty, refuse changes and give a clear reason. A program should be able to report that reason at start.

Today `registrydirectory()` builds $XDG_CONFIG_HOME/panorel/registry or ~/.config/panorel/registry from the environment. It trusts whatever folder that names, and every `tregistry` method reads and writes hive files there directly. That matters because other code trusts these values: the plug-in host takes its "Path" value from the current-user hive to decide where to load code from. So a store that another user made first, for example under a shared sticky folder, would steer our program. I want the path to come from the password database when HOME is unset, a relative XDG_CONFIG_HOME to be ignored, and an empty path when there is no home folder at all.

Rather than add a check to each accessor, I route all reads through one private `read(thive)` and all writes through one `change(thive, apply)`. Both check the folder chain first: ownership, and whether others can write to it. When the check fails, reads return an empty hive and changes return false. `problem()` gives the reason for a store, and `registryproblem()` gives it for the default store, so a program can stop at start. Folders I create get mode 0700 and hives 0600, and lock and hive files are opened without following symbolic links.

Tests should pin down the directory resolution with HOME unset and with a relative XDG_CONFIG_HOME. With a real second user, they should check that a store made by another user is neither read nor written and that the problem text says "owned by user N". They should also check that our own folder, once opened to others, is refused with a reason.